On the printer page, the Printer side button sits on a panel that takes no clicks, so today it is drawn greyed out and engraved like an unusable button. It should keep its own caption colour, because it names the page the operator is on. The other side buttons should still look switched off.

Today SpeedButton::CaptionColour returns fontColor_ only when isEnabled() is true, and kDisabledText otherwise. paintEvent draws the engraved look whenever the button is not on. On the printer page PanelPrinter is switched off, so SpeedButtonPrinter is not effectively enabled, and it gets the same grey, engraved caption as Hilfe. That erases the one cue that tells the operator which page is open. Enabling the panel is not an option, because it must keep refusing clicks.

I'll add a per-button opt-in so a button can keep its look while its panel is locked. It applies only when the button's own enabled state (OwnEnabled) is still true, so a button that is switched off itself still greys out. paintEvent should choose the engraved look from the caption colour, so the text and the colour always agree. BuildControls sets the opt-in for SpeedButtonPrinter only. The test should pin down that the printer button is not isEnabled() yet its CaptionColour equals FontColor(), while SpeedButtonHilfe shows kDisabledText.